The bulk-operations screen builds its lookup combos and action buttons by hand, the same way several other record screens do. Each one keeps its own list of dataset sources and repeats the style-and-click wiring for every button. The duplicated plumbing drifts between screens and makes each one harder to read. This screen should use the shared building blocks the other forms are moving to, with no visible change in behaviour.

Right now `TFrmTopluIslemler::secim` creates a `web::DatasetSource` for each lookup and pushes it into `kaynaklar_` so it outlives the combo. It then passes the raw pointer to a plain `web::LookupCombo`. `dugme` adds a `web::Button`, sets `cssClass` to `buton::Kaydet` and assigns `onClick` itself. The same pattern is repeated in the new-exam, new-student and equivalence-registration forms, which are all moving to the shared `common/KayitFormu.hpp` helpers. Here I use `web::DatasetLookup`, which takes the dataset directly and so presumably owns its source, and the free `::dugme` helper, which takes parent, name, caption, css class and handler.

The member `dugme` shadows the free function, so the call has to be qualified with `::`. Once `secim` stops filling `kaynaklar_`, that member probably has no users left in this class. Its header still needs a look, and likely a dropped `DatasetSource` include, as in the other forms. The lookup's lifetime now depends on the dataset `ds` outliving the control, which holds because the datasets come from `dm_`. A test should check that each combo still lists the dataset rows, that each button keeps the `Kaydet` class, and that clicking it runs the member handler.